The server pool tests check IoException failures in three separate steps each time: assert that something was thrown, compare the error code, then compare the message. This is repeated in several tests, mixes EXPECT_EQ and EXPECT_STREQ, and needs casts on errno constants. When no exception is thrown, the ASSERT stops the whole test early and skips the cleanup that follows. I want each expected I/O failure stated as one comparison of code and message together. A failure report should show both values at once, and a missing exception should be an ordinary failed expectation.

Right now each failure-path test in the ServerPool suite stores the result of Thrown<IoException> in a std::optional<IoException>. It then runs ASSERT_TRUE on it and checks code() and what() in separate expectations. The unknown-lease test compares what() against a std::string with EXPECT_EQ. The frame-limit and killed-server tests use EXPECT_STREQ and need static_cast<std::uint32_t> around EPROTO and EPIPE. That is four or five lines for one idea, "this call fails with this errno and this text", written slightly differently each time.

The ASSERT_TRUE is the weak point. If the call does not throw, the test function returns at that point. In the two restart tests that skips pool.restart(lease) and everything after it, so the pool is left in an odd state and later checks never run. Checking code and text separately also means a failure report shows only the field that differs, not the whole failure.

My plan is to reduce the exception to a value, a pair of the error number and the message text, and compare it with one EXPECT_EQ. A small helper, IoFailureOf, wraps Thrown<IoException> with a projection that builds the pair from code() and what(). I am relying on Thrown accepting a projecting callable and returning an optional of its result. I need to confirm that overload exists in the support testing header, and add it there if it does not. If nothing is thrown, the helper gives nullopt, which simply does not equal the expected pair. The test records a failure and keeps going. A thrown exception of another type still propagates out of the test as before. I prefer this to a custom matcher or a macro, because the pair prints clearly and compares by value with no extra machinery.

There are some details to get right. Converting what() into std::string makes the comparison by content, so the EXPECT_STREQ cases keep their meaning. Building the pair from EPROTO or EPIPE converts those ints to std::uint32_t, so the casts can go. The unknown-lease refusal is already a std::string and fits directly. The receive side of that loop still uses ThrownText, which is fine because it checks only text. The file needs <optional>, <string> and <utility> included explicitly instead of depending on them arriving through other headers.

The tests should pin down exactly what they pin down now. A refused send on an unknown lease gives code 0 and "No such pipe: <id>". An oversized announced answer gives EPROTO with the full byte-limit message. A killed server gives EPIPE with "Broken pipe (os error 32)". After that, restart still hands out the next lease.